Training in the window runs without interruption. A user cannot pause a run, step through it pattern by pattern, or look at the arithmetic for one pattern while the run is halted. The View menu should offer a Training dock that holds controls for the run and sits above the error curve and the decision map on the right. The controls should act only while the dock is open. Closing the dock must let a paused run carry on at once, so a run never stays stuck behind a hidden pause. Using one of the controls by its keyboard shortcut should bring the dock into view. The other docks should also be able to catch up with the current weights on demand, without waiting for their regular screen-rate refresh.

ViewDocks currently builds three docks in its constructor through AddDock: the error curve and the decision map on the right, and the arithmetic view at the bottom. It lists their toggle actions in AddMenu under the object names ViewErrorCurve, ViewDecisionMap and ViewArithmetic. The only cross-wiring today clears the drawing's mark when the arithmetic dock is hidden. Nothing here can pause or step a run, so I am adding a TrainingControls widget as a fourth dock. I create it before the curve dock so that Qt stacks it above the curve and the map in the right dock area. Its menu entry is named ViewTraining, which the benchmark looks up with findChild.

The risky case is a user who pauses and then closes the dock. I could hide the pause state inside TrainingControls itself, but the dock's visibility belongs to ViewDocks. So I hook the dock's toggleViewAction toggled signal. When it goes off, I call TakeStep and then SetPaused(false), so a held step is released and the run resumes right away. I use toggled and not visibilityChanged because visibilityChanged also fires when the dock is merely tabbed behind another one. That should not release a pause. It is worth checking that toggled really stays quiet in that tabbed case. In the other direction, TrainingControls emits Used when a shortcut fires. If the dock is hidden, I show it, so the controls never act while out of sight.

While the run is paused, the views only update at the screen's rate. RefreshNow refreshes each of the three views, but only if that view is visible, which matches how NetChanged already avoids work for hidden views. The arithmetic view's Refresh now returns early when it is holding a trained step. So RefreshNow will not overwrite a shown "just trained" pattern. That is intended.

The header needs the forward declaration, the accessor, the dock getter and the member, and its class comment should list the new dock. For tests I would pin down four things. Closing the dock while paused must unpause the run. A shortcut must reopen a hidden dock. The ViewTraining action must exist and toggle the dock. A paused run must use next to no processor time; the benchmark measures this over a pause, and it also times the open dock at full speed.